Some of the hopper sprites have translucent, light-coloured rims: the swirl arcs and the cool glow rings behind the figure. The masked texels around a sprite turn into transparent black, so linear filtering blends them into those light edges and leaves a visible fringe. These shapes should instead have a dark outline at the rim, so filtering leaves no fringe, and they should be drawn opaque.

Today paint_swirl fills each arc with a near-white colour at 0.9 alpha and nothing else. The glow ring in paint_hopper, drawn when p.sparks is set, is a cut between circles of radius 58 and 52 filled at 0.8 alpha. The ring in hopper_boost is a cut between radii 60 and 50 at 0.85 alpha. None of them has an outline, so their outermost texels are light and partly transparent. When the sampler mixes in the transparent-black masked texels, a fringe shows. The rest of the figure already seems to follow a dark-outline-then-fill pattern, which probably matches what a rim check expects.

I'll keep each shape in an sdf_fn local. I'll outline it first in a dark blue, at 1.2f * ls for the swirl and 1.2f for the rings, then fill it opaque with the same light colour as before, dropping the alpha argument. I'm trimming the outer radii by one (58 to 57, 60 to 59) and raising the inner radius of the boost ring from 50 to 51. That should keep the outlined bands about as wide as before. A test over the player sprites, plus leaf, spike, bee and the others, should check each sprite's rim texels: those unmasked texels that touch a masked neighbour. It should assert that more than 80% of them are dark, with an RGB sum under 3 × 150. The datafile needs regenerating so the test sees the new art.